Pressing Ctrl+C while `init` runs the new database's scripts leaves a half-built database file behind. The stop leaves the process without unwinding, so that clean-up never happens. An interrupted init should exit with code 130, print the interruption message, and leave no database file on disk.

Today a stop requested from inside a nested event loop ends in `leave()`, which arms `exitDeadline`, closes the database and calls `exitNow`. The stack never unwinds, so destructors that would delete temporary or half-written files never run. The script runner also does not check for a stop between statements, so an interrupted init keeps going. I want a way for code to register a clean-up for the lifetime of an object: a non-copyable RAII handle in the stop-signals header holding a `std::function`. The handle goes into a mutex-guarded list when built and comes out when destroyed. `leave()` then runs the whole list, newest first, before `closeDatabase()`. This is better than hoping the stack unwinds, because `exitNow` skips unwinding by design.

Edge cases. The runner swaps the list out under the lock, so a handle destroyed during the run does not touch the list it is walking. Exceptions from one clean-up are swallowed, so the rest still run. All of this stays under the `exitDeadline` bound. `ScriptRunner::run` needs `throwIfStopRequested()` before each statement. The test sends SIGINT to `init --sample` once the file appears. It should check exit code 130, the interruption message, and that the file is gone. Whoever creates the file still needs to register the removal, and that code probably needs a look.